The FAT32 planner treats a reported capacity of 0xFFFFFFFF sectors as a real card size and produces a full layout for it. READ CAPACITY(10) returns that value when a medium is too large for it to count, so the true size is unknown. The planner should refuse such a card with a clear reason instead of formatting a layout that does not match the medium.

Today `PlanFat32` refuses only cards too small for FAT32. Any other sector count, including 0xFFFFFFFF, gets a plan. The edge-case suite even pins 0xFFFFFFFF as a normal largest card with 64 sectors per cluster and specific FAT and data figures. The trouble is that READ CAPACITY(10) reports that value as a marker meaning the medium is bigger than it can express. So that plan describes a card size that probably doesn't exist. I'll add a refusal right after the too-small check that matches exactly that sentinel, with its own message saying the card is larger than READ CAPACITY(10) can report. Clamping to the 32-bit maximum would be the wrong fix, because the real capacity is unknown and any layout could be wrong.

In the tests, the top edge case moves to 0xFFFFFFFE. That keeps the largest real count covered with the same expected figures, which should still hold since only the exact sentinel is refused. The soundness helper `ExpectSound` currently asserts that any refusal is below 81909. It now has to accept the sentinel as well. The refusal test should pin that `PlanFat32(0xFFFFFFFFu, ...)` yields no plan. It could also check the refusal text, but asserting the missing plan is enough to lock the behaviour.